Making folders for files currently returns a finished message string built from the outcome of the change. Callers cannot see what actually happened. Core operations across the change engine are moving away from composing user text and toward reporting structured outcomes, so the interface can word things itself. Folder-making should do the same.

Today makeFolders builds a ChangePlan and runs applyChange. It clears outcome.failures, because failed moves have always been passed over silently. It then hands the rest to changeReport with the words "file" and "files" and returns that text. The caller gets prose, not data. Undo and delete-to-trash are being reworked to return reports (UndoReport, DeleteReport) with the wording left to the caller. Keeping this one function string-based would leave the core mixing policy and presentation. I'll return the ChangeOutcome itself and keep the step that clears failures, so that quiet behaviour stays here in one place rather than being pushed to every caller.

The callers that now expect a QString will need to call changeReport with the same singular and plural nouns, or whatever wording the interface chooses, so user-visible text stays the same. I still need to find those callers, probably a single UI action. A test should check three things: failures in the returned outcome are empty even when a move fails, successful moves and folder notes are still present, and unrecorded is passed through.